The layout-printing tool tells scripts and tests where each named control of the main window sits, but not which colours the pits start in. Anything that checks a pit's starting colour, such as replay output, has to hard-code those values a second time, so they can drift from the program. The tool should also print the starting pit colours, by name, in the same form the replay driver uses for a colour.

Right now the tool builds the main form and prints one line for the window and then one line per named control, back to front: name, left, top, width and height, in client-area pixels. It says nothing about colours. The window now takes its pit and shape colours from named constants in the colours header, such as kPlayerOneColour, kPlayerTwoColour, kWhite and kGrey. So the natural source of truth is those constants, not a second table in a script. I'll add a separate block after the control lines, one line per colour, "colour NAME BBGGRR". The names are player-one, player-two, grey and white.

The format matters most. The replay driver prints a colour as &HBBGGRR, so I'll print the Colour value as hexadecimal digits with QString::number in base 16. They should be upper case and zero-padded to six places, so that a colour with a zero blue byte still lines up with what the driver prints. I'll leave out the &H prefix so the field stays a plain token. Keeping the colours in their own block after every control line means existing readers that parse only the geometry lines keep working, provided they stop at lines that don't start with a control name. Those readers probably still need a look. A test should pin each of the four lines to its exact padded hex value.